Starting the wizard with a transfer file fails or behaves oddly for some file names. Today the arguments are joined into one string, quotes are stripped, and the options are looked for as words. A path containing quotes, or a blank followed by "/t" or "/e", gets cut or changed. Also, "/t /e" loses the "/e". The first argument should be taken whole as the path. A later "/t" or "/e" should count wherever it stands.

Right now main joins argv into one tail with blanks between the parts, and the parser removes every double quote. FindOption looks for "/t" or "/e" with a blank before it and a blank or the end after it, and CutOption erases everything from the blank before that match onward. This rebuilds a text the OS already split for us, and it loses information. A name such as "/home/ann/a.trx /t" gets its tail cut off and sets transferNow. Quotes inside a name vanish. "/t" is cut before "/e", so "job.trx /t /e" drops the "/e" entirely. The cause is the join, not the matching, so changing FindOption would not help. The parser should take the argument vector itself.

So ParseWizardCommandLine takes a vector of strings. Element 0 is the path, kept exactly as given. Each later element that equals "/t" or "/e" sets its flag. Anything else, such as "/tx", "-t" or "/T", is ignored. An empty vector gives the default line with an empty path. A lone "/t" becomes the path, which matches the old "position 0 is no option" rule. JoinCommandTail goes away. main passes argv+1..argc, and the dialog stores a vector member instead of the tail string. The header needs vector and cstdint. Tests should pin down these cases: empty input, quotes and blanks and " /t" kept inside the path, both option orders setting both flags, and glued or unknown options counting for nothing.